Grid rows cannot be sized to fit their text yet. Measuring a cell's text needs a real Windows font built from the cell style's font attributes: face, size, bold, and the grid's zoom. That is needed to work out how tall each cell is, and from that each row.

Today CGXFont only holds optional face, size and bold attributes and combines them the way styles combine. It cannot turn itself into a LOGFONT that GDI could select into a DC. The grid is getting a ResizeRowHeightsToFit and a textHeight helper, and both need a font to measure with. So I am giving CGXFont a GetLogFont(LOGFONT&, int nZoom) method and including the GDI types header so LOGFONT is declared here. Keeping the conversion on the font class, and not inside the grid, means every caller gets the same mapping.

The height is the point size scaled by zoom percent and the desktop DPI over 72, negated so it is a character height, and rounded. Weight is FW_BOLD or FW_NORMAL. The face is copied with at most LF_FACESIZE - 1 characters, which keeps the zeroed terminator. Without a size the height comes out 0, which GDI treats as a default size. A test should check the height at 100% and at another zoom, the weight for bold, and the truncation of a long face name.